sscanf-style parsing of plain integers from strings is slower than it should be. Every directive, even a bare %d, %u, %x or %i into an int, goes through the general directive parser and the 64-bit, width-aware conversion. The same is true of any int-or-narrower integer directive with no field width. These are by far the most common scan formats, so string scanning should handle them cheaply. Results, return counts and what is stored must not change for any format, and stream input must behave as it does now.

Today rt::scan handles each '%' the same way. It calls parse_directive to fill a Directive, then convert, which for integers ends in stream_integer. On a string input, stream_integer calls strtoumax_n with d.width, so every integer pays for 64-bit arithmetic and a width limit, even when the destination is an int and there is no width. vsscanf also builds its ScanInput with an aggregate that value-initialises the trailing member. I expect that is per-stream state which a string input never reads, but I need to confirm it before I stop zeroing it.

There are two costs. The first is parsing a full Directive for a format that is only one conversion letter. The second is the wide conversion core. For a destination of 32 bits or fewer with no width, only the low half of the result is ever stored, so a 32-bit core gives the same stored bits. In stream_integer I can therefore pick strtou32 when d.rank < 2 and d.width == unbounded, and keep strtoumax_n for everything else. I still need to check that rank below 2 means exactly int and the narrower sizes, and that strtou32 treats signs, prefixes and overflow so that its low 32 bits match strtoumax_n's.

For the letter-only case I want a small always-inline check at the top of the '%' branch in scan. It looks at the byte after '%', and for d, u, x or i (bases 10, 10, 16 and 0) on a string input it skips whitespace, converts with strtou32 and stores through a u32 pointer. Anything else, including a '*', width digits, a size prefix, '%%' or a stream input, reports a separate Step value, and the loop then falls back to parse_directive and convert. I prefer this to adding more special cases inside convert, because convert only runs after the directive parse I am trying to skip. When the fast path handles a directive, the loop must advance f past the letter itself.

The edge cases need to match the general path. If whitespace runs to the end of the input, in.p moves past it and the result is input_ended. If nothing converts, in.p stays after the whitespace and the result is mismatch, with no argument consumed. A %i with a 0x or leading-zero prefix must use base 0 correctly. A negative %d must store the same bits as before. That depends on strtou32 accepting a sign and wrapping, which I still have to check.

Tests should pin down these cases. Leading spaces before %d. Hex input and %i with hex and octal prefixes. Negative values. Whitespace-only and empty input. A non-digit mismatch and its return count. Several directives mixed with literal text. %5d still being limited to five characters. %ld and %lld still getting full 64-bit values. %hd and %*d taking the general path with unchanged results. Stream-based scanning should be re-run as well.